A form set to stay on top only gets HWND_TOPMOST once, when it is shown. If another window of the same thread is then activated, it can end up above the form. A shown on-top form should come back on top whenever another window of its thread is activated, until it hides or is destroyed.

Today FormPeer::Show calls SetWindowPos with HWND_TOPMOST when form_.StayOnTop() is true, and nothing afterwards keeps it there. When another window of the thread is activated, for example a main frame or another topmost window, the form can end up behind it and stays there. So I want a per-form watch on activation that lasts only while the form is shown. KeepOnTopWhileShown(bool) turns it on or off, and its body goes in stay_on_top.cpp. It is switched on in Show with form_.StayOnTop() and switched off in Hide, in the destructor, and on the path where the window dies with its owner. Otherwise a stale watch could point at a FormPeer that has no hwnd_.

I don't reorder windows inside the activation notice itself. Instead a message, kTakeTopPlaceMessage at WM_APP + 2, is posted to the form. Handle answers it by calling TakeTopPlace, so the reordering happens after the activation has finished. I still need to confirm that WM_APP + 2 does not clash with kRetireMessage or any other private message. TakeTopPlace should probably restore the topmost position without activating the form, so that focus stays with the window the user picked. Tests should check three things. First, the form is back on top after a sibling window is activated. Second, nothing happens once the form is hidden. Third, nothing is posted after the form is destroyed.